The "clear the table, make it current, read the declaration's record by key 1" sequence is written out by hand in several transfer modules. The status-text writer is also defined locally in more than one place. The copies can drift apart, and they already differ: one makes the status table current before writing, the other does not. I want one shared version of each so the modules behave the same way.

In this file, MakeSureOfIndicatorRecord clears the record image, the position and the changed flag of kIndicatorTable by hand. It then calls MakeCurrent and archive::ReadByRecordKey(1, isNew). The section module does the same through its own ClearTable. ReadStatusRecord does it for kStatusTable and adds a fault check. The file also keeps a private SetStatusText that calls MakeCurrent(kStatusTable) before the substring write. The export transfer's copy does not. I am pulling the read into a shared ReadDeclarationRecord(table, isNew) that returns the read status. ReadStatusRecord can keep its StopOnArchiveFault around that call, and this caller can keep ignoring the status as it does today. I also want to share SetStatusText.

The risk is the local SetStatusText. The shared one does not make the status table current, so each caller here needs a look to confirm the status table is already current when it writes. The cleared-and-read state must not change either. A test should check that the 018 record is inserted only when the read reports isNew. It should also check that status text lands at offset + 1.